The notice about unpublished outputs only says that discovery refused the names. It blames another Lattix on the machine even when the real cause is different, such as no DNS-SD service running or a name already taken on the network. It also never updates or clears. Users need the actual reason, per output, kept current.

The test transport's output answers IsPublished by checking whether its number is in the unpublished set. The output interface is changing: IsPublished becomes NotPublishedReason, which returns a user-facing reason and an empty string while the output is published. The recording transport has to follow, or it no longer compiles. I'll turn unpublished into a map from output number to reason text. The override then returns the mapped reason, or an empty string when the number is absent. A set plus one fixed reason would be simpler, but it couldn't exercise how the window groups outputs by differing reasons.

Tests should pin down several things. Outputs sharing a reason are listed together in the order of their first output. Distinct reasons appear as separate parts. Reasons that all clear on a later poll hide the notice. An unchanged text isn't set again. Existing tests that inserted into the set need a look, since they now have to supply a reason string.